The first-start window test has a main() that sets everything up itself. It picks the Qt platform from DISPLAY, forces Qt's own file dialogs, builds the Application, registers the program and runs the QTest object. Other window tests probably repeat the same boilerplate. Set-up should live in one shared place so the tests stay consistent, while this test still installs its own start-up style.

Today main() does the following in order. It sets QT_QPA_PLATFORM to xcb when DISPLAY is set and otherwise leaves the offscreen platform. It sets AA_DontUseNativeDialogs, constructs Application, installs a GeneralStyle wrapping the plastique style, calls register_program(), and runs TestFirstStartWindow through QTest::qExec. Apart from the style, none of this is specific to this test. Other window tests probably copy it, so a change to the platform or dialog policy has to be made in several files.

I'll rely on a shared run_window_test template in support/window_test.h, templated on the test class and taking argc, argv and an optional setup callback. This test passes a lambda that installs the GeneralStyle. The order matters here. The style needs the QApplication to exist, and it probably has to be in place before the test object is built, so the helper must run the callback after constructing Application and before creating the test. I still need to confirm that. The helper takes over register_program(), so that include goes away. This test should behave exactly as before, under both Xvfb and offscreen.